The workbench page has no way to chart values over time. It gets display lists, state, key events and trace lines on its event stream, but nothing it can plot. Sampled values should reach the page live, alongside the rest. A slow page must still not make anything queue on the server, and a page that falls behind should be able to learn what it missed and fetch it.

The stream handler in Server::Stream builds each message only when the page can take it, from whatever is current then. It keeps per-connection bookkeeping, such as the last trace line sent and the newest key event. The trace follows a pattern I want to reuse: send at most ServerLimits::trace_lines of the newest lines, and tell the page when some were missed. Plots have the same shape as the trace, a ring sampled after every cycle. So I give the stream a Plots::Sent cursor, next to the trace cursor, and once the state and trace have been checked I ask wb_.plots().Message for what is new. A "plots" event goes out only when the message is non-empty.

Capping each plot at limits_.plot_samples, the newest, keeps a message bounded even after a long stall. Samples beyond that cap are fetched through the plot routes, which Routes registers with AddPlotRoutes. Facts advertises keep, max and per_message so the page knows the bounds. The header comment needs a plots entry and a mention of the per-plot cap. A test should check three things: a burst larger than plot_samples arrives truncated to the newest samples with the gap marked, an idle stream sends no plots event, and a new plot appears in the next message.